Several classes keep a stored reference or pointer to a parameters object or debug publisher that they never read. In AprilTagImpl, debugPublisher is carried along with a "not used here" comment. This dead state clutters the classes and probably trips unused-field warnings. Drop it without changing behaviour or constructor signatures.

AprilTagImpl takes a DebugPublisher pointer in its constructor and stores it in the debugPublisher member. The comment on that member says it is not used here. The class uses its other members, the SLAM slice of the parameters, useStereo and the optimizer, and never this pointer. The same pattern shows up elsewhere. SyncSlamImpl keeps allParameters, ControlImplementation and SampleSyncImplementation keep parameters_, and EKFVioAdapterImpl keeps a parameters_ pointer. Each is stored but never read, probably only because the constructor happened to receive it.

I will drop the members and their initializers but keep the constructor parameters, leaving them unnamed where nothing else uses them. That way the factories and callers do not change. Changing the signatures would spread into every call site for no gain. In SyncSlamImpl the debugPublisher member is used, so it stays. Dropping a member changes the order of initialization, but none of the remaining initializers read a removed field. A test only needs to confirm that everything builds cleanly and that existing behaviour, including the early return when useAprilTags is off, stays the same.